When a Z80 mnemonic is followed directly by a comma, as in "and,b" or "add,a,b", the register-operand check mistakes the operand for an immediate. The line then becomes "ani,b" instead of "ana,b". A comma right after the mnemonic should be treated as a separator and not as part of the operand, the same as blanks are.

Today has_register_operand takes the text from mnemonic + 3, upper-cases it, and strips only leading tabs and spaces. With "and,b" the operand word starts with the comma, so ",B" never matches a register. The logic and arithmetic rules then fall back to the immediate form. Elsewhere a comma after the mnemonic is already carried along with it ("ld,⇥a,b" becomes "mov,a,b"), so this check disagrees with the rest of the translator. The fix is to add the comma to the leading skip set in find_first_not_of, so blanks and commas in any mix are dropped. The word cut still stops at the next blank.

The existing logic case needs its expectation flipped from "ani,b" to "ana,b", along with its comment. I'll add cases with a blank before the comma (" ,a,b", " ,(hl)") and with "add,a,b" and "and,a,n". How the "a," prefix of the two-operand forms is handled is probably decided by the calling rules, so those tests should pin down the full output text.